The same do-nothing tape host, one that swallows division-by-zero reports during a second pass over a tape, is defined privately in the command-line tool, a test file and the document code. Keep one shared definition so the copies cannot drift apart.

In this tool file, QuietHost is a local subclass of numvex::TapeHost. It overrides DivisionByZero to do nothing. StreamFile uses it when it rewinds the input and runs TapeStream a second time, because the first pass has already given those reports. The same class appears word for word in a test helper, and with its base written as plain TapeHost in the file where CalcDocument::StreamRecalculated uses it. One of those copies carries the comment that explains why it stays silent. I want a single QuietTapeHost declared next to TapeHost in the numvex namespace, carrying that comment. Each place then drops its copy and uses the shared one. Here that means deleting QuietHost and writing numvex::QuietTapeHost in StreamFile.

A shared class fits better than a lambda or a flag on TapeStream. Every caller already passes a TapeHost, and the silent host is a real, reusable notion. Behaviour should stay identical. A test should check that the streamed second pass still writes the same output and reports no division by zero.